Several row delegates (findings, files, storage nodes, largest files) each hand-compute the geometry of a trailing button and the right-aligned size text, so the same measuring and centring arithmetic appears in many places. This duplication makes the rows easy to drift out of line with each other. Each delegate should lay out and draw these shared elements the same way, with no change to how the rows look or behave.

In FindingRowDelegate::buttons I currently measure the action text with buttonSize, then build a QRect whose right edge sits kInsetH inside the card and which is vertically centred with a +1 nudge. In paint I measure the size string with QFontMetrics, set sizeFont, and draw it right-aligned and vertically centred within the card, ending at `right`. Right now `right` is either the card's inset edge or kGap left of the first button. Other delegates repeat the same arithmetic, so I'm moving it into shared RowDelegate helpers. trailingButton takes the reference rect, the inset, the id, the text and the symbol. paintTrailingText takes the painter, the bounding rect, the right edge, the font and the text, and returns the width it used. Each delegate calls one of these helpers in place of its own copy.

Callers keep setting the pen themselves, so the red colour for LargeRole still works. Here I can ignore the returned width, but the file and storage delegates need it to size their name column. Headings and empty action text must still produce no buttons. The helper has to reproduce the old +1 centring offset, and it has to set the font itself before drawing. A test should check that the button rect and the size text position are the same as before, for rows with and without an action.